On Windows the port map is fake. It claims every number from the first port to the last is a device named COM<n>, whether or not anything is there, and it never reads the per-user ports folder. So the program lists ports that do not exist, and a network unit cannot be given a COM number on Windows at all. What is wanted is for Windows to list only the serial ports the system actually has, each under its own COM number, and for the per-user folder to name network units there as it does elsewhere. That folder must work even though Windows reserves the names COM1 to COM9.

Today, `refresh()` on Windows copies the attached in-process units and then fills every number from `kFirstPort` to `kLastPort` that is still free with a `PortKind::Device` entry named COM<n>. It never calls `addLinks()`. On other systems it reads the links folder and then walks the ttyS/ttyUSB/ttyACM families. So a Windows user sees a long column of phantom ports, and a file in the per-user ports folder that holds a network unit's URL is simply ignored. `forCurrentUser()` also hands Windows "/dev" and "/dev/serial/by-id", which mean nothing there.

The fix splits into two halves. Real devices should come from the system's own list. `QSerialPortInfo::availablePorts()` is the obvious source, and the number should be taken from the port's name, so COM3 is 3. This differs from Linux, where the map assigns numbers itself from device identities. Names that are not COM<n> are skipped, and so are numbers out of range or already taken. I'll give such a port the identity "com:COM<n>", record it in `m_numbers`, and keep its description as the label. I don't want the test suite's maps to start picking up whatever ports the build machine has. So the system list is only read when the devices folder is a specific marker value, the Win32 device namespace "//./". That value goes into the header as `kSystemPorts`, and `forCurrentUser()` passes it on Windows with an empty by-id folder. A test that builds its own folders then lists no system ports. That seems better than a separate flag in `Folders`.

The second half is the links folder, which `refresh()` should now run on every platform before the platform-specific pass. The snag is naming: Windows will not let a file be called COM5, or COM5.txt, because COM1 to COM9 with any extension are reserved device names. So the entry pattern has to accept a label after a blank, '-' or '_', plus an optional .txt, as in "COM5 bench.txt". The label may not contain a dot, so ".txt" stays the only extension that matches. I'll keep the match case-insensitive and the digit rule unchanged, `[1-9][0-9]{0,2}`, with the range check still applied afterward. This relaxed pattern holds on Linux too, which is harmless and keeps the two platforms consistent. The header comment should say so.

Symlinks are a Linux idea here. On Windows a link in the folder should not be treated as a device pointer, so the symlink branch in `addLinks()` gets gated by a compile-time `kLinksToDevices`. A link on Windows then falls through to the ordinary entry handling. Likewise, `watchedFolders()` should watch only the links folder on Windows. Watching "//./" or an empty by-id path makes no sense, and neither do the link-target folders. On Linux the list stays the links, devices and by-id folders plus the target folders, with duplicates removed.

Related work is needed elsewhere. The scanner probably has to open Windows ports by handle, without touching their settings. The port watcher probably needs a window handle to learn of device arrivals, because there is no /dev folder to watch. `addFamilies()` and `addSystemPorts()` become mutually exclusive under `Q_OS_WIN` in both header and source.

Tests should pin down the new entry names. "COM5 bench.txt", "com12_lab", "COM7-x.txt" and plain "COM5" should all match, while "COM5.bak" and "COM5 a.b.txt" should not, and numbers above 255 or starting with 0 should be rejected. They should also check that a map built with ordinary test folders on Windows lists no system ports, and that the watched folders there are just the links folder.